Every reverb algorithm, the gate among them, writes its own processBlock and resetAfter, each saving and restoring its clocks its own way. That copied logic risks small drifts between algorithms. The gate should keep exactly the same behaviour and block limit while using one shared path for running a block and winding it back to k samples.

Today Gate derives from Algorithm and overrides processBlock and resetAfter itself. processBlock notes the network's clocks in blockStart, runs the network over the block, then runs the gate sample by sample. resetAfter(k) restores from blockStart. The gate's envelope is all signal state, so only the Fdn<8> clocks matter. Charon, Spring, Mirror and Drift repeat the same pattern, and several also keep a length field beside their clocks. I am moving that bookkeeping into a shared BlockAlgorithm base. It owns processBlock and resetAfter and calls three private hooks. saveClocks runs before the block, render does the work, and restoreClocks receives the number of samples pushed. The base probably tracks the length, so the per-algorithm length fields go away.

For Gate, saveClocks copies fdn.clocks() into blockStart. restoreClocks ignores its push count and calls fdn.restore(blockStart). Charon and the others use that count for their rings' write positions. I still need to check that Fdn::restore really covers the network's write positions without it. maxBlock stays kMaxBlock (256) and idle stays as it is. A test should compare two runs on the same input. One runs processBlock over a full block, calls resetAfter(k), then continues. The other runs only k samples and continues. Their outputs should match bit for bit, with k at zero and at the full block length included.